In the order filling form, after both sheet formats have widths, leaving the first width again makes new consumption lines use the area of the first format only. The second format is dropped, so a newly added raw-material line gets the wrong consumption. New lines should always use the area of both formats as they currently stand.

Today TORCF101A caches the sheet area in m_sheetArea. Leaving PLNLARGURA1 calls recomputeArea(false), which passes zeros for the second format. Leaving a non-empty PLNLARGURA2 calls recomputeArea(true), and showOrder calls it too. The consumption lines page reads the cached value through its figures callback. So the cache holds whatever the last edit event produced. When the first width is revisited after the second is already filled, the second format is lost.

I'll drop the cache and the event-driven recompute. Instead, sheetArea() computes OrderFilling::sheetArea from all four edits each time the callback asks. An empty edit parses to 0, so a missing second format still contributes nothing. That makes the PLNLARGURA1 and showOrder hooks unnecessary. Leaving a non-empty PLNLARGURA2 still triggers m_lines->recalculate(). The test extends the width scenario: set the second width to 20, leave the first width at 100, start a line with type 3 and code 711, and expect Edit_Consumo to read 4.